Views like the process table need a separate StoreBridge passed in alongside the Store, and a ViewContext in some places, only to learn when the store changes. That extra object has to be threaded through every constructor, and it makes views awkward to build and test on their own. Views should take just the Store and still refresh whenever it changes.

ProcessTable's constructor takes both a Store& and a StoreBridge&. It uses the bridge only once, connecting to StoreBridge::changed so that it calls refresh() when it is visible. Everything else it reads comes from store_. The bridge is pure plumbing, and the same pattern repeats in ProcessDetail, MenuPanel, MenuBar, SheetFrame and MiniRing. I'm moving all of them except MiniRing, which only reads the store when it paints, to listen on the store's own change notice, store_.notice(), through the Kit helper follow(notice, owner, callback). The constructor becomes ProcessTable(Store&, QWidget*), and the forward declaration of StoreBridge leaves the header. Tying the callback to `this` should drop the subscription when the widget dies, as the old connect did; I still need to confirm follow() does that.

The isVisible() check and the initial refresh() stay as they are. Whoever constructs ProcessTable has to stop passing the bridge, and I still need to find those callers. MenuBar used to connect languageChanged to retranslate; I need to check whether the store notice covers language changes, or retranslation will quietly stop. A test should build a ProcessTable with only a Store, show it, change the store, and check it refreshes, and that a hidden table does not.